The header import routine for pool files has become long and deeply nested. The part that reads the wrapped key and IV sits inside the main flag check, with its own error paths that each repeat the cleanup. This makes the routine hard to read and to keep within the project's function-length and nesting limits. Other parts of the restore code are being tidied the same way. The goal is a shorter, flatter import routine with exactly the same behaviour: the same key, IV and data offset results, the same errors for a bad wrap type or a short IV read, and the same CRC check afterwards.

Right now `PoolFileHeader::import` does all the key handling inline under `flags_ & FLAG_KEY`. For wrap type 1 it takes `kEccKeySize` bytes of key and `kEccIvSize` bytes of IV from the header's key area and moves `dataOffset_` past the IV. For wrap type 0 it takes `kKeyAreaSize` bytes of key. When `FLAG_IV` is also set, it reads `kRsaIvSize` more bytes from the file with `readExact` and moves `dataOffset_`. If `key_` is still empty, meaning an unknown wrap type, it sets `IMG_ERR_BAD_FILE` and logs "Invalid key wrap type". Each failure calls `reset()` and returns -1 by itself. Nothing here is wrong in behaviour. It is just a large nested block inside an already long function.

I plan to move that block into a private member, `importKey(int fd, const char* header, unsigned wrapType, const std::string& path)`, which returns bool. It fills `key_`, `iv_` and `dataOffset_` as before and returns false on a failed IV read or an empty key. I keep `reset()` and the -1 return in the caller, so there is one cleanup point: when the key flag is set and the helper fails, reset and return. The helper takes the raw fd rather than the owning wrapper; the caller passes `fd.get()`. Returning int, or having the helper reset, would also work. But bool plus one reset in `import` keeps the helper free of side effects on the rest of the header state, and it reads more cleanly. The declaration also has to go into the class in the header file.

Order matters and stays the same. The key and IV are loaded before the header CRC check, because the CRC covers `iv_`. The RSA IV read also consumes bytes from the fd at the same point as before. A failed `readExact` still reports its own error and does not add the wrap-type message, because the helper returns false right after the read, before the empty-key check. An unknown wrap type still produces exactly one message.

Tests should cover these cases. An ECC-wrapped header gives the right key, IV and data offset. An RSA header with and without `FLAG_IV` also gives the right values. A file cut off inside the RSA IV returns -1 and leaves the header reset. An unknown wrap type returns -1 with `IMG_ERR_BAD_FILE`. A header with the CRC flag still passes the check when the IV comes from the file.